Source files across the project do not match the formatting the formatter now produces. One-line function bodies and hand-wrapped expressions differ from its output, so a format check fails and reformat churn leaks into unrelated changes. The code should be brought in line, with behavior untouched.

In this test-helper file, `sjis` is written as a one-line function that forwards to `platform::utf8ToAnsi`. In `TestPrefix::installGame`, the ternary that picks the registry key is split before the colon. The formatter now puts short function bodies on their own lines. It also prefers to break after the `=` and keep the whole ternary on one continuation line when that fits. The same pattern shows up in the other files, such as `asciiLower`, `trim`, `errnoText` and `hasWildcard`. This is purely a layout pass, so I apply the formatter's output rather than hand-tuning lines.

Nothing semantic may move. The key strings with their doubled escapes, including "Combat Flight Simulator\\\\1.00" and "\\\\2.0", must stay byte-identical, as must the `version == 1` condition. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check pins down the result.